Two host-output tests each set up their own DDS reader by hand. They build a best-effort, keep-all QoS, create a topic, create a reader and free the QoS, and the two copies are near-identical. In one test the QoS stays alive across a lambda and is freed only after all three readers exist, so its lifetime is easy to get wrong when someone edits the test. I want one shared way in this test file to get such a reader, so both tests read the same and the next DDS test can reuse it. Test behaviour must not change.

Right now the test that checks processed stations builds a QoS with dds_create_qos and sets best-effort reliability and keep-all history. It creates the PoseStamped topic under "rt/" plus the prefix plus "/tracker1_raw", creates rawReader with that QoS and then deletes the QoS. The DDS reader test does the same thing in a different shape. It builds the QoS up front, and its readerOf lambda captures the QoS by reference and creates a topic and a reader on each call. It calls the lambda three times, for tracker1, tracker2 and controller1, and deletes the QoS only after the joy reader exists. The two tests have the same intent: they need readers that match how the host writes and that hold every sample until the test takes it.

The need is duplication and the lifetime coupling it brings. In the second test, the dds_delete_qos call has to stay below the last readerOf call. If someone adds a reader later, below that delete, the lambda would use a freed QoS. Moving the whole sequence into one free function removes that ordering rule. Each call creates its QoS, uses it for one reader and frees it before returning, so no caller holds a QoS at all. Creating a QoS for each reader costs a little, but these are test setup calls made a handful of times, so it doesn't matter.

I'll put the function just after the JoySample struct, next to stampOf. It takes the participant, the topic descriptor and the full topic name, and returns the reader. The name stays a full string that the caller builds, "rt/" included, so both call sites keep their names exactly. I'm not putting the "rt/" and prefix logic inside it, because the first test builds its name from a local prefix and the second from its own prefix. A plain name parameter keeps the function ignorant of either. readerOf stays in the second test as a thin wrapper that adds "rt/" and the prefix, and its call sites stay as they are. The first test's rawTopic local goes away, since nothing needs the topic entity apart from the reader.

Edge cases: return codes aren't checked in the current code, and I'm keeping it that way. A failed topic creation still passes a negative entity to dds_create_reader, which then fails, and the test shows that when it reads. The ASSERT_GT on the participant comes before any reader is created in both tests and stays in place. I'll add a short comment saying the reader is best-effort because that matches the host's writer, and keep-all so no sample is dropped before it is taken. That is the reason these two settings go together.

No new test is needed. The two existing tests already pin the behaviour: rawReader has to receive the raw tracker poses, and the tracker and joy readers have to get PoseStamped and Joy samples that match the published records. If they pass with the same counts and values as before, the refactor kept the QoS and topic names intact.